When a viscosity table refill fails and is rolled back, the results grid for that slot goes empty, even though the table in the database still holds its earlier rows. After a failed refill, the grid should keep showing the table as it currently is.

Right now FillViscosityTable closes the slot's result query (slotSuffix("qrExp", n)) near the start, before the database work begins. If the refill then throws, for example because a trigger raises ABORT and the transaction is rolled back, the table keeps its old rows. But the query bound to the grid stays closed, so the user sees nothing. The early close is the cause. I'm dropping it so the query keeps its rows until the refill has been committed, and I'm leaving a comment saying why. That is simpler than reopening the query in an error path, and it can't leave a stale closed state behind on any throw. I'll still need to check that the successful path refreshes or reopens the query after commit, and that holding the query open during the write doesn't get in the way of the transaction.

The existing test already forces the failure with a trigger and a 1000 K temperature. It then checks OpenViscosityResults for the three rows from the 1273 K fill. I'll add assertions right after the expected exception: qrExp must still be open and must still report 3 rows. That pins down that the grid's query, not just a freshly opened one, survives the rollback.